Rewriting short preset lines costs more than it should. For lines that fit a short block, bytes are copied into and out of the block with byte-exact memcpy calls. This happens even when the reader's buffer already holds readable bytes past each line. Loading large preset folders should take full advantage of that buffer room, with output that stays byte-for-byte identical.

Today RewritePresetLineInto sends lines up to ShortBlock::kCapacity to RewriteShortLine. That function fills the block with Assign, which reads exactly n bytes, and then writes the result with memcpy, three separate calls in the single-rename case. The channel's TakeBufferedLines can promise that 64 readable bytes start at each line it hands out. Given that, both the load and the store can go in whole 16-byte chunks. I'll add a defaulted readablePadding flag rather than change the default behaviour, because other callers pass ordinary strings with nothing readable past the end. The recursive call on the rescaled transparency text has to pass false, since that text sits in a small stack array.

Chunked stores overshoot by up to 15 bytes, so the output room grows: kRewriteGrowth goes from 16 to 32. Every caller that sizes its output with it needs checking, the line appender probably among them. For the single rename, I'll copy the whole block first. I'll then copy the tail shifted only when the lengths differ, and write the replacement last so that nothing overwrites it. The test should feed generated lines with 64 bytes of padding behind them and compare the result with the reference rules.